The address platform's resolve hook accepts only IPv4 addresses as raw 32-bit values in network byte order. Queries therefore cannot carry an IPv6 target, and an off-link answer can only report an IPv4 gateway. The resolver is being prepared to take addresses of either family. The CLI test fakes must keep building and keep behaving exactly as they do now.

The test file defines fake AddressPlatforms: kFake, kKindsFake, and the wire platform in DisagreeingRepliesAreMarked. Each one's resolve lambda takes a span of std::uint32_t and compares or shifts the raw value. AddressPlatform::resolve is now declared over a span of IpAddress, and QueryMany builds a vector of IpAddress. These lambdas no longer convert to the function pointer, so the tests will not compile until their parameter types match. The parse hook still returns a std::uint32_t, so the fakes' parse lambdas can stay as they are.

I am changing only the span's element type and keeping each fake's logic. kFake compares addresses[i] against kLive directly. That is probably fine if IpAddress compares against a plain uint32 through an implicit conversion or constructor, but I still need to confirm that in ip_address.h. kKindsFake takes the high byte to choose a kind, so it has to read the IPv4 value through inet() first and then shift by 24. The wire fake needs only its signature changed.

I am not adding IPv6 cases to these fakes here. What the tests must pin down is that existing IPv4 behaviour survives the type change: the same resolved and unresolved outcomes, the kind selected from the top byte, and conflicts still marked. A separate test can cover kNotSupported and IPv6 gateway text later.